Text from outside that a check writes to the terminal is not handled well enough. This includes another program's output, class names and command-line arguments. Today only ASCII control bytes get escaped. C1 controls, bidirectional overrides and isolates, line separators and invalid UTF-8 all reach the terminal as they are. Very long lines are also printed whole. All of this can garble or mislead what the user reads.

Right now Printable goes through the line one byte at a time. It writes bytes below 0x20, other than the tab, and 0x7F as \xNN, and it copies every other byte unchanged. It never decodes UTF-8, so multi-byte characters that move the cursor or reverse the text go straight through. I want Printable to decode the way Visible already does. Invalid bytes become \xNN. A new ControlsTheTerminal predicate picks out the C1 controls, U+061C, U+200E/F, U+2028–202E and U+2066–2069, and those become \u{XXXX}. Visible already writes that \u{...} form inline, so I move it into a shared AppendCode helper rather than copy it.

I won't reuse IsInvisible. It covers far more characters, and ordinary output does not need those escaped. Printable also gets a max_bytes limit, kShownLineBytes = 400. The line is cut once, at that byte count, and the full size follows in "... (N bytes)". The cut must not split a multi-byte character. For words inside sentences I add ShortWord, which cuts at 200 bytes and then applies ShellWord. Callers change as well: the options parser quotes arguments through Printable, and problem messages pass class names through it. Tests should cover an RLO character, a lone 0xFF byte, a tab that is kept, and truncation exactly at the limit and one byte past it.